When a dimension's text has been cleared to nothing, the exported DXF writes an empty override. Readers take an empty override as "show the measured value", so the value reappears. A dimension deliberately left without text should come out with no text in DXF readers.

Override builds the dimension's text override. When the text is exactly what a reader would show itself, meaning plain and equal to FormatDimValue(value, true), it returns empty so the reader shows its own value. Otherwise it returns DxfMTextLiteral(text). The trouble is an empty text that is not "shown". It comes out as an empty string too, which in DXF means "use the measurement". A user's cleared text therefore turns back into the value. The fix is to write a single space for an empty text. A blank override tells readers to show nothing. I would rather do this here than in DxfMTextLiteral, because the empty-versus-measured distinction only matters for this group code.

For edge cases: when tolerances follow, the space stays in front of the \S stack, so only the tolerances show. When the text is shown and tolerances follow, out is replaced by "<>", so nothing changes there. A test should export a dimension with empty text and check that the reader gets " " and not "" or the value.